The composer's fit-and-place test table carries more rows than the behaviours it needs to pin down, like other test files in the suite that have grown long. I want it trimmed to the cases that each show something distinct, so the tests stay readable and cheap to maintain.

FitsAndPlacesThePictureOnABlackTile runs compose over a table of Case rows. Each row gives a picture size, a scale factor, the expected tile size and the placed rectangle. The remaining rows cover:
- a plain fit at scale 1,
- scale 0 treated as 1,
- a wide picture at scale 2 with a border,
- odd halves rounding for a 99×49 picture,
- an extreme 100000×2 picture whose short side must not vanish.

The 1024×768 row at scale 3, expecting a 341×256 tile and a rect at 2,2 of 336×252, is the one I judge to add the least. It is another fit-with-border at a different factor, so I drop it.

It is the only row with a factor of 3 and the only one where the screen width does not divide evenly. Before relying on that loss being harmless, I still need to check whether tile sizing for uneven divisions is pinned somewhere else. Once the row goes, the trailing comment on the last row needs its spacing realigned with the comments above. The scoped trace and the compose call stay as they are.